Dumping a database and restoring the dump loses information. The dump keeps only each record's key and text. A restore writes every record anew, so versions change and the history of changed and deleted records is gone. A restore can also land in a database that holds only history: the check looks at records alone. We want a round trip that keeps each record's version and each file's history. A restore must never give out a version the database already gave before. It must still refuse a database that is in use, and dumps made without versions must still restore.

Today `dumpDatabase` writes a file line per file, then one JSON line per record from `ForEachRecord`, carrying key and text only. `restoreDatabase` reads the whole dump first, refuses unless `replace` when `holdsRecords` finds a file with keys, calls `RemoveFiles`, and then runs `writeRecords` on each newly created file. Every record therefore gets a fresh version, and history entries never reach the dump at all. `holdsRecords` looks only at `Keys()`. A file whose records were all deleted, but whose history remains, counts as empty, and a plain restore wipes that history without asking.

The store now offers what the dump needs. `RecordVisitor` passes the version. `scanHistory`/`ForEachChange` walks the history. `lastVersion`/`LastVersion` reports the highest version given. `restore`/`Restore` puts records and history back at chosen versions without noting writes, and moves the sequence past them. So the dump emits each record with its version and each history entry through a history line. `readDump` has to parse both of these. It also has to keep a record's version optional, because older dumps lack it; the parsing side still needs a look. The `RecordVisitor` signature changes, so `exportFile`'s lambda must take and ignore the version.

I could restore the versions exactly as dumped, but that is wrong when `--replace` overwrites a database that already gave versions. A screen that read a record before the restore could see the same version number on different content and believe nothing changed. So I shift every dumped version, records and history alike, by `LastVersion()` taken inside the fill. Every restored version is then above anything given before. A new database returns 0, so versions come back unchanged there. The shift keeps the relative order, which the store's precondition relies on: a record's history sits below its own version. Records with no version, from an older dump, are written with `WriteRecord` after `Restore`. Since `restore` has already moved the sequence past the highest version put back, they get fresh versions above all the restored ones.

`holdsRecords` must also report true when any file has history, which means a `ForEachChange` that sets a flag. The refusal message should say the database already holds records or their history. The dump's `files` can no longer be const, because the history entries are shifted in place before being handed to `Restore`. Key checking stays in `DbFile::Restore`, so a bad key in a dump fails as it does for writes.

Tests should cover several cases. A dump then restore into a new database keeps identical versions and history, including deleted records. A `--replace` restore over a used database yields versions strictly above its previous `LastVersion`, with history shifted by the same amount. A dump without versions still restores, with versions above any restored ones. A plain restore is refused when a file holds only history.